The main window always opens at its fixed designed size of 920 × 663 and cannot be resized. On a screen whose work area is smaller than that, such as an 800 × 600 display or a small laptop screen, part of the window lies off screen and its controls cannot be reached. The window should still open exactly as designed wherever that fits. Where it does not fit, it should open smaller, placed inside the screen's work area and resizable. The shrinking should fall on the path and buyer fields and the line grid, not on the rest of the layout.

Today the constructor calls setFixedSize with the designed client size and then CenterOnScreen. Every control is placed by absolute geometry: AddEdit takes left, top and width, AddLabel takes right and top, and AddButton and AddGroup take a rect or position. Nothing looks at the screen's available geometry, so the window overflows any work area smaller than the design. I want to keep the designed pixel placement, because it mirrors TmainForm's fields. So I won't switch to Qt box layouts, which would reflow everything. Instead the geometry comes from a pure layout in app/MainFormLayout.h. FitMainWindow sizes the window for a work area and a frame, and it yields TRects that LayOut converts and applies for a given window size. The Add* helpers then only create widgets, and LayOut runs again from resizeEvent.

One edge case is a window smaller than the smallest layout. For that, all controls move onto a client widget inside a frameless QScrollArea. The client keeps the smallest layout and scrolls rather than overlapping. Another edge case is the frame: the window manager's frame is unknown before the window is shown. FitInto therefore takes the frame as a parameter. The constructor uses a typical guess against the primary screen's available geometry. showEvent should probably refit once the real frame is known, and a refitted_ flag keeps that to a single refit. While I'm reshaping this header, the font setup moves out into a separate application setup that main and the tests call.

Tests run on the offscreen platform, whose screen is 800 × 600, so the window would otherwise open shrunk there. The fixture should fit it into a large rect so the existing geometry checks still see the design. New tests should pin down four things. On a large area the window has the designed size. On a small area it fits inside and is resizable. Only the path and buyer fields and the grid give up space. Below the minimum, the scroll area scrolls.